Copying a large stream out of a compound file into a file stream with IStream::CopyTo pushes every byte through a 64 KiB buffer in the process, even when the data already lies contiguously in a native file. Where the source bytes sit in one piece on disk, the copy should let the system move them directly between files, with a fallback to the buffered copy. This saves memory traffic and time on large attachments.

Today CompoundStreamReader can only ReadAt: it resolves the stream's sector chain and copies the bytes into a caller's buffer. Nothing can ask it where those bytes physically lie. I need a query that takes a stream offset and answers with the image's descriptor, the file offset and the length of the longest contiguous stretch from there. To get that, I walk the chain from the sector holding the offset while each next sector number is the previous one plus one. The length is capped at the stream's end. A mini stream has no such run because its bytes sit inside the mini stream's own sectors, so I answer false for IsMini. I also answer false when the image has no descriptor, when the offset is at or past Size(), and when the index runs off the chain.

One edge worries me. A truncated file may have a chain that points past the file's real end. If I handed that run to a system copy, the copy would behave differently from ReadAt, which fails. So I refuse any run whose start is at or past fileSize, or whose length would run past it. Those bytes then go down the chunked path and fail the way they always have. Tests should pin down four things: a contiguous chain gives one run, a fragmented chain stops at the first break, a mini stream gives false, and a truncated file gives false.